When a zone's profile number was written to the controller but its definition may never have arrived, the setup comparison treats that zone as matching a file with the same profile number. Apply then skips it, and the zone goes on running an unknown definition. Such a zone should show as a difference, marked "definition not confirmed", so that applying the file writes its profile again.

Today SetupDiff::Compare reports a zone profile difference only when the profile numbers differ. A setup read back from a controller after a half-finished write therefore looks identical to a file that names the same profile, even though the zone may be running something else. The history recorder probably already knows which zone definitions went unconfirmed. I will carry that as a definitionUnconfirmed flag on each zone, set in SetupApplyRun::MarkUnconfirmed, and have Compare emit a difference whenever the flag is set. The old side of the line gets " (definition not confirmed)" appended so the user can see why a zone with the same number is listed. I am not faking a mismatch through profileDefinition, because that would show a confusing value. The read path and RecordSetup both need to mark the flag, and EditedSetup has to rewrite the number and definition for flagged zones and then clear the flag.

The existing diff test should also cover this. I will give zone 3 the same profileId as the controller but mark the controller side unconfirmed, and add a service date change so the later block is checked too. The test should check both the line texts and the block of each difference, in order: Delays, Zone1, Zone3, ServiceDates.